Opening an MXF file whose partitions are dummies, with no index table, currently fails with "not implemented" once the "scan for first frame" log line is written. Such files should open: frame access should be recovered by scanning the essence, so damaged or unfinished recordings stay readable.

In kelmmxf_init_index_access, when KELMMXF_STATE_DUMMY_PARTITIONS is set, the code logs that no index table exists and that it will scan for the first frame. It then returns KELMMXF_NOT_IMPLEMENTED. So any file without real partitions is rejected outright, even though the essence is probably still there. I want this branch to do the scan it announces. I will add a recovery routine, kelmmxf_recovery_scan_first_frames in a new recover module, and call it from here. Before the call, I mark the handle as needing recovery and as using an index entry array, and I set index_mode to 4. Later reads probably need this to take a recovery path instead of looking for a real index table. I still need to confirm that mode 4 is not already used elsewhere, and that the reader honours it.

I set KELMMXF_INIT_INDEX_READY only when the scan returns KELMMXF_SUCCESS. Any error code goes straight back to the caller, and the normal path that reads the second partition or the footer is still skipped. Tests should cover three cases: a file with dummy partitions that now opens and yields its first frames, a truncated or frameless file where the scan's error comes back without the ready bit, and an ordinary file whose behaviour is unchanged.